Every class in the project sits in the global namespace, so names like Database, Clock and MenuState can collide with each other or with third-party code. The main-window title and menu-state header should put its class in the startup area's own namespace. Its dependencies should be referred to in the namespaces of their own areas, the same way the other modules are being moved.

Right now this header forward-declares WorkingState, Database, DbUtils, RegisterSession, MenuState and Clock at global scope and defines its own class there too. The other headers are being split by area: base, db, util, fiscal, shell, widgets. Each wraps its contents in a kvp::<area> namespace and includes that area's namespaces.h. So these forward declarations have to match where the real types now live. If I forward-declare a global Database while the real one is kvp::db::Database, I get two distinct types and errors at the point of use.

I group the forward declarations by owning namespace: base for WorkingState, RegisterSession and MenuState, db for Database and DbUtils, util for Clock. Then I wrap the class in kvp::startup and include startup/namespaces.h. That header probably brings the other namespaces into scope, so unqualified uses inside the class still resolve. I still need to check that startup/namespaces.h exists and does this. I also need to check where RegisterSession and MenuState really live. The .cpp must close its definitions inside kvp::startup, and callers need updating. A full build is the test: every translation unit that includes this header must compile and link.